When pages are read with the whole font collection as candidates, every network of the collection is read at startup, before any page is looked at. A collection is large, so this costs time even for a page with no characters, which only ever uses the first network. A broken face file also stops the run at once, even when no page would have needed it. Networks should be read only when a page actually has characters to judge them by. A broken file should stop the program, with exit status 1 and its file named, at the first page that needs it.

Today kandidaten_laden walks the collection's faces and calls kandidat_laden for each. After that it does the same for the default network found by netz_suchen. A failure in any of these returns 1 before the first page. Then netz_waehlen hands all candidate networks to netze_bewerten, which first takes sample characters from the region. If it finds none, the first candidate is used. So the sampling that could tell us no choice is needed happens only after every network is already in memory.

The fix is to change the order. For the collection I only record each candidate's name and file path in a new field on Kandidat. The file is read the first time a page needs that network. An empty path means the network is already present. That keeps the -n and --schrift paths, which still go through kandidat_laden, working unchanged. Reading goes through netzdatei_laden with the page's Diagnose, so the refusal message is the existing one. I also clear w1 after reading, as I assume choosing and reading do not use it; that assumption needs a check. For netz_waehlen to decide before reading anything, netze_bewerten has to split in two. One part takes and prepares the sample characters with no network involved. The other part judges networks on samples taken earlier. The old signature stays as a thin wrapper, so other callers keep working. I could instead read every network whenever the page is not blank by some cheaper test. But that test would duplicate the character finding the sampler already does, and it could disagree with it.

In netz_waehlen the cases are as follows. With a single candidate, read it and return it. With empty samples, read only the first candidate, report "keine Zeichen" and return it. Otherwise read all candidates and then judge them. If judging still comes back empty, fall back to the first candidate. Since reading can fail, the function returns a pointer, and nullptr means the message is already on standard error.

A failure here is different from an unreadable page. The caller seite today only returns false, and main then sets status 1 and breaks to continue with the next input file. For a broken network that is wrong: every later page with characters would hit the same file again. So seite gets an out-flag for a network failure. When it is set, main returns 1 at once instead of moving on. A network that reads fine is not read again, because its path is cleared. A broken one keeps its path. That does not matter because the program stops.

One thing to keep in mind: with -n or a single network, the error still comes at startup as before. Only the collection path becomes lazy, including the default network that competes beside it.

The test should build a collection with one good face and one face truncated to half its gzip bytes. It should then check three runs. An all-white page must exit 0 with no complaint, because only the first face is touched. A text page must exit 1, naming "kurz.dat.gz" as not readable. The white page followed by the text page must also exit 1 with the same message. In every run standard output must stay empty.